The TForm1 constructor builds the whole main window in one long body, so it is hard to read and hard to change in one place without disturbing another. It should read as a short sequence of clear steps. The window should look and behave exactly as it does now. The unused Form2() accessor can go.

Today the TForm1 constructor does everything inline. It builds the connection group and wires the device link. It creates the QTabWidget and its ten pages from their tables. It adds the memo, the progress bar and the status label with its controller. It sets up the fixed-size vertical layout, shows the start-up values, connects the page buttons and check boxes, and sets the tab order. I want to split this into private steps, declared in the header in the order they run, next to BuildConnectionGroup. The constructor then reads as that sequence, followed by selecting page 0, setting the title, moving to kDesignPosition and installing the help key.

Order matters. LayOut needs pageControl_, memo_, progress_ and statusLabel_ to exist already. ConnectPageButtons relies on findChild finding widgets that the page tables have built. LayOut takes the group as a parameter because it is a local, not a member. A later step may depend on an earlier one, for example if CheckBox21Click in ShowStartUpValues uses objects that are created before it. So I keep the existing order instead of regrouping by concern.

Form2() appears to have no callers, but I still need to confirm that before I drop it. A test should check that the object names, the tab order, the start-up values and the connected handlers all match what the window has now.